The QUIC test relay only understands the control-stream protocol. It reads newline-ended lines on a connection's first bidirectional stream, answers auth, and sends records. It cannot stand in for a tunnel server. We now have a tunnel client that opens one bidirectional stream per TCP connection, sends a service request line, and then expects the bytes to be forwarded to a TCP backend in both directions. Without that, we can test neither the client end to end nor its throughput, latency and memory behaviour.

The relay needs a tunnel mode that forwards each service stream to a named backend on loopback, with end of data carried both ways. Flow control must stay bounded, so a slow reader never makes memory grow. Tests also need the following:
- a way to leave auth lines or service lines unanswered;
- a choice of which service reply to send;
- the option of holding the reply until the backend's first bytes arrive;
- a count of connections that are open right now.

At the moment `on_stream_data` takes the first bidirectional stream as the control stream and ignores every other stream. `recv_stream_data` gives all flow-control credit back at once. `stream_close` simply erases the `OutStream`. An `OutStream` keeps every chunk it has queued until the stream closes, because ngtcp2 points into those chunks. For a long-lived forwarded stream that carries many megabytes, keeping everything until close means unbounded memory. Returning credit straight away means nothing stops a fast client from overrunning a slow backend. Neither fits a tunnel.

I want backpressure in both directions, driven by QUIC flow control.

From client to backend, `on_stream_data` will return the number of bytes it is still holding. The callback extends the stream and connection windows only by `len - held`. The held bytes get their credit back once `async_write` to the backend has finished. That way the client's window is what bounds the `to_backend` queue, and I need no separate cap. To avoid one backend write per packet, new data is appended to the last queued chunk unless that chunk is the one being written right now. Appending stops once a chunk has reached 256 KiB.

From backend to client, I hook up `acked_stream_data_offset`. `OutStream` will track `front_offset` and `queued`, and will pop chunks that are fully acknowledged and lie before `idx`. `read_backend` stops reading while more than 1 MiB is unacknowledged, and the forward is marked paused. An ack that brings the queue back under the window resumes reading, but through `asio::post`, because reading can trigger a flush from inside an ngtcp2 callback. An alternative is to count bytes handed to ngtcp2 rather than bytes acknowledged. That would still keep the memory alive, because the chunks cannot be freed before the peer acknowledges them, so acknowledgement is the right trigger.

Each stream gets a `Forward` with a small state machine: Request, Silent, Refused, Connecting, Forwarding. In the Request state it gathers bytes up to the first newline, records that line through a factored-out `record_line`, parses the service name, and decides what to do:
- If `answer_service` is false, it goes Silent.
- An unknown name gets a refusal and a FIN.
- A `service_reply` without "connected" is sent as the reply, followed by FIN.
- Otherwise it connects to 127.0.0.1 on the backend's port.

A failed connect finishes the stream, with the held reply sent first if there was one. `reply_with_first_bytes` prepends the reply to the first read from the backend, so both can arrive in one packet. A client FIN becomes a `shutdown_send` once the write queue has drained. EOF or an error from the backend sets `fin_wanted`. A write error drops what is still queued, but still returns its credit.

Lifetimes need care. The async handlers capture a `shared_ptr` to the `Forward` and a raw pointer to the `Conn`. Each handler checks `closed` and `alive(cp)` before doing anything. `~Conn` marks every forward closed and closes its socket. `retire_if_done` erases a forward only when its stream has closed, nothing is being written or queued, and any pending shutdown has been done.

Since the tunnel opens one stream per TCP connection, `initial_max_streams_bidi` rises to 100 in tunnel mode. Each client-initiated bidirectional stream that closes gives back one more stream. The options also need the following:
- `tunnel`, `answer_auth`, `service_reply`, `answer_service`, `backends` and `reply_with_first_bytes`;
- a `tunnel_options` helper that sets ALPN "zenthra-tunnel";
- `open_connection_count`, which reads `open_ids`, and that set is probably already kept elsewhere in the file.

Tests should pin down the following:
- Byte-exact bulk transfer in both directions, with FIN mapped both ways.
- Refusal for an unknown service.
- The reply held until the backend's first bytes when `reply_with_first_bytes` is set.
- Silent streams when `answer_service` is false.
- Unanswered auth when `answer_auth` is false.
- Opening more than 100 streams in sequence.
- Memory held bounded while a TCP client downloads slowly through the tunnel, with no data lost. The new benchmark measures this.